The drawing tools and their shared state live in process-wide statics. They are created on first use and kept until exit. This makes every run, and every test, share one set of tool instances and one tool state. The application should own its tool set for its own lifetime, and tests should be able to have their own independent sets.

Right now KovelApp::InitInstance hands the view layer `&ToolFramework()`. That is a function-local static framework with a static StandardTools behind it. Each CInputTool registers itself in a static registry, and all tools read SharedToolState(). Nothing ties this to the application. The tools outlive KovelApp and are torn down only during static destruction. Tests have to reset SharedToolState() by hand between cases.

The framework is becoming a normal object that is built with the Services it uses and owns its tools, registry and state. So the app constructs one in InitInstance and keeps it in a member, m_tools, next to m_frame. It then passes that pointer to SetViewToolSink.

The catch is lifetime. The view sink is a raw pointer. If the framework dies while still installed, later view events would reach a destroyed object. So ~KovelApp clears the sink with SetViewToolSink(nullptr) before anything else is torn down, under the same KOVEL_HAVE_VIEW_WINDOW guard as the setup.

One test fixture now owns a CToolFramework and clears the sink in TearDown. A test should check that tool state does not carry over between fixtures.